The fan SMC key names ("F" plus the fan's index plus a two-letter field such as Ac, Mn, Mx, Id, ID, Sf, Md or Tg) are only declared in the FanKeys header, and how each one is spelled lives elsewhere. That makes it hard to see at a glance what a key looks like and easy for the spellings to drift apart. I want the header to be the one place that says how every fan key is built, with that format written once. The global keys (fan count, force flag, temperatures) should stay in the same place, and callers should keep writing FanKeys::acKey(i) and the rest exactly as they do now.

Today FanKeys is a namespace. It declares eight functions (acKey, mnKey, mxKey, idKey, idCapitalKey, sfKey, mdKey, tgKey) and four inline constexpr constants: kFanCount, kForceFlag, the kCPUTemperature candidate array and kGPUTemperature. The bodies of the functions are somewhere else, probably one per function, each putting the "F" prefix and index together itself. I want all eight to be one-line definitions in the header that name only their suffix. They should hand the real formatting, "F" + std::to_string(fan) + suffix, to a single helper.

I want that helper hidden from callers. A namespace can't hide anything in a header, so I'd need a detail namespace or a naming convention. Turning FanKeys into a struct with static members gives me a private section for free. Call sites stay the same, because FanKeys::acKey(i) reads the same for a static member as for a namespace function. The constants become static constexpr data members. In C++17 those are implicitly inline, so the array and the strings keep one definition across translation units, as the inline variables did. The out-of-line definitions will then clash with the inline ones, so that source file has to lose them or go away, and the build list may need a look. I also need to check that nobody uses "using namespace FanKeys" or reopens the namespace, because neither works on a struct.

Formatting stays plain std::to_string, so fan 10 gives "F10Ac" and nothing pads or checks the index. Tests should pin the exact strings for a couple of indices: acKey(0) is "F0Ac", and idKey and idCapitalKey differ only in the case of "Id" and "ID". Each of the eight should map to its own suffix. They should also check that kForceFlag keeps its trailing space, that kFanCount is "FNum", and that the CPU candidates stay in order starting with "TC0P".